Several test files fake a full disk by lowering the process file-size limit and ignoring the signal that comes with hitting it, and each one does this in its own way. The source-file tests repeat about ten lines of setup and restore inline in two places. If an assertion fails or the call under test throws partway through, the limit and the signal handling are never put back, which can spoil later tests in the same run. I want one shared way to write "writes beyond N bytes fail here" that always restores both, so these tests stay short and stop leaking state.

Right now, AFailedWriteLeavesTheFileAsItWas and AFailedWriteChangesNeitherBytesNorDates each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, call WriteSourceFile, and then put back the limit and the handler by hand before checking the result. The editor-form test and the dump-edit test follow the same pattern. The bitmap document tests and the output-file tests each define their own local FileSizeLimit class instead, one restoring the handler through sigaction and the other through signal. So there are several copies of one idea that have already drifted apart.

The real fault is in the inline versions. An ASSERT_EQ on setrlimit returns from the test before the restore lines run, leaving SIGXFSZ ignored. If WriteSourceFile threw, the small limit would stay in force for every later test in the binary, and the failures would show up far from their cause. A scoped object whose destructor restores both the limit and the signal disposition fixes this no matter how the block is left. Because the two local classes already take that approach, I am moving it into one helper in tests/kit, next to tempdir.h, and having every file include it. I prefer that to making the two local classes public, or to keeping the inline form and only adding a failure guard.

Each call then becomes a small braced block. KoFileSizeLimit lives in the block, and EXPECT_FALSE is applied directly to WriteSourceFile. The closing brace restores the limit before dir.Read and stat run. That ordering matters because the checks that follow read the file and compare dates, and they should run with normal limits. This file then no longer needs signal.h or sys/resource.h.

The table-driven test needs one adjustment. Its sizeLimit field used 0 to mean "no limit", and the inline code skipped the rlim_cur change in that case. I would rather the helper always set the limit it is given than carry a special zero rule. So the write-protected case gets 1 << 20 instead, which is far above the 1000-byte text and any backup, so the write runs into only the permission error. rlim_t is still the field's type, and I am updating its comment to say the value sits beyond the new text.

The tests themselves remain the proof. A write capped at 64 bytes must fail and leave "old bytes\n" in place. The protected-file case must fail only on permissions. Bytes and dates must match before and after. Since the restore now happens at the end of each scope, a failure in one case no longer carries over into the next iteration of the loop or into the next test.